The serve command exposes the API but gives operators no way to scrape health or usage numbers into Prometheus. We want an opt-in way to run a Prometheus /metrics endpoint on an address the operator picks, for example 127.0.0.1:9101, next to the API server. It must stay off by default. If the endpoint cannot start, serve should fail, and on success it should print where the metrics can be reached.

Right now runServe fills in the api::Server options (db, detail_dir, addr, version) and starts the server, and DeclareFlags only knows -db, -detail-dir and -addr. I'm adding a string setting to ServeSettings and a matching -metrics flag whose empty default means "off". That way existing deployments behave exactly as before. The metrics logic goes in its own ServeMetrics helper instead of inside api::Server, so the API server stays free of Prometheus concerns. The helper is built from the db path, hooks into the server options before api::Server::New consumes them, and runs its own listener. It has to Hook before the options are moved. If Start fails, I print the error with the same "启动失败" prefix as the server failure and return 1. I also want to print the bound port, not the requested one, in case the port is 0. The host I print is everything before the last colon, so a ":9101" form probably prints an empty host. That is acceptable for now.

The dispatch test's usage text for serve has to include the new -metrics line in alphabetical order, after -detail-dir, with no default shown because the default is empty.